The main window's Terminal menu entries, Clear and Copy to Clipboard do nothing, and the terminal page is an empty placeholder. So is the Test page's Send button. Users need to talk directly to the unit's own setup menu from the window. After leaving, the window should show any settings changed there.

Today the TForm1 constructor wires the read and write actions and builds the active bar, and then stops. The second page in the body's stack is a bare QWidget, so the Terminal1, TerminalClose1, Clear1 and ClipBoardCopy1 actions and the Test_CMiss_Send button have nothing behind them. The window interface also probably needs terminalVisible and terminalReceive, so the receive handler can route bytes to the terminal while it is up. I'd rather not pile the enter and leave logic into TForm1 itself. Instead I'll give it a small QObject helper, parented to the window and created in the constructor after the body and link exist, which connects those actions. It is a raw pointer owned through the Qt parent.

Edge cases: entering while data is modified asks the user to confirm with the "WILL be lost" warning. Leaving re-reads settings from the unit, because the user may have changed them through the unit's menu. terminalVisible must cope with being called before the helper exists. Tests should cover several things: entering sends nothing, a key goes to the unit as its uppercase byte, the reply shows with line ends fixed, the link mode stays idle, and the action visibility and the title switch correctly.